HMAC callers currently pass parts to the crypto interface as a raw pointer plus a count. This forces awkward pointer/count plumbing and a copy step in the secure helpers. I want the interface to take a bounds-carrying view of parts, with implementations iterating it directly. Existing pointer/count callers should still work.

Today the pure virtual HmacSha256 on Crypto takes a const HmacPart pointer and a size_t partCount. Backends index parts[i] up to the count. OpenSSL rejects a null pointer with a nonzero count; CNG probably needs a look. HmacSha256Parts in the secure code takes parallel address and count arrays. It copies non-empty entries into an inline buffer of eight, or a vector beyond that, and passes those on. I'll make the virtual take std::span<const HmacPart> and iterate it with range-for. Then callers can hand over a plain HmacPart array, and HmacSha256Parts drops the copy and the vector.

A non-virtual overload keeps the pointer/count form for existing callers. It owns the null-with-count rejection that OpenSSL did inline, so that check moves out of OpenSSL. Because the overload shares the virtual's name, overriding classes hide it. Derived-type callers like SpyCrypto and the tests have to switch to the span form. Every override needs its signature updated: CNG, OpenSSL, SpyCrypto.

Skipping empty or null parts now happens in the backends only. Tests should pin down that split input with nullptr and zero-length parts gives the same MAC as the whole message (RFC 4231 vectors). They should also check that a null pointer with a nonzero count fails through the base overload.